Loading the menu store is slower than it needs to be. For every document entry it asks the registry for each optional property, yet most documents have none. The load should skip those lookups when a key holds nothing beyond the values already read, and give the same menu as before. Nearby code that applies property edits should also stop repeating lookups it has already done.

The loader reads each entry's Pos, IsSpec, ID, Name, Expand and Caption, then always calls ReadProperties for a document, which costs a registry call per property. I will count the values that were actually found, plus one for the type, and compare that with the key's value count. Properties are read only when the key holds more. If the count query fails, it falls back to MAXDWORD, so the properties are still read. This needs a small registry helper built on RegQueryInfoKeyW. Counting present values, not assuming all six exist, matters: a key that lacks Pos but has one property must still be read. The store test should pin down mixed cases. Entry 5 carries Args, a malformed Show and a binary Icon. Entry 6 has an empty Verb, and entry 7 has only Show set to SW_SHOW. The test should expect exactly the listed output for each.

In this file, ChangeProperties looks the item up again by id, even though ApplyProperty and ApplyShow already hold the CItem. I will call menu.ChangeDocument with item->Path directly and drop the helper. Both callers return early when the item is missing, so behaviour is unchanged. In Value, the local copy of kind.number adds nothing, so I will read the field directly.